When a run stops early, for example because the destination drive is full, the window shows "N files not copied" in the user's language only if the engine's English message keeps an exact wording. If the engine rewords that message, the translation silently drops back to English. The count should come from structured data so the localized text stays reliable.

Right now localizedWarningDetail pulls the count out of the message with a regex anchored on "^([0-9]+) file\(s\) not copied: ". That ties the translation to the engine's English sentence. If the engine says "the drive is full" or anything else, the detail shows up in English even though we know the count. The fix is to carry the count as its own optional field, notCopied, on ReportWarningDetail. The receipt DTO writes it as "notCopied" when present. fromJson and toJson read and write it. The report loader marks stored warning lists, probably by reading the count from the old stored form. Once that's in place, the localizer just checks detail.notCopied and passes the number to localizedCount, and the QRegularExpression include can go.

Order matters. A relPath still wins, and English still returns the raw message. The field is optional, so other warnings keep showing their message as before. A real-bridge test should fill the drive and check that the stop warning has reason "dest_full" and notCopied 1 in both the receipt and the report. It should also check that the Chinese text comes out the same after the message is replaced with arbitrary words.